A UTF-8 log that was cut off inside a multi-byte character, for example by a crash or a full disk, gets taken for a Windows-1252 log when loaded. That holds both while the file simply ends there and after the next contact has padded the cut value with blanks. From then on, new contacts are written in the wrong encoding. Such a log should stay UTF-8. A genuine Windows-1252 log whose last value is cut should still be recognised as Windows-1252.

Today `Read` sets `windows1252_` from the first non-ASCII field value for which `Windows1252Value` says yes. That means the value is not valid UTF-8 but is valid CP1252. A UTF-8 value cut after the lead byte of "Ü" (0xC3) fails the UTF-8 check. Every byte of it is assigned in CP1252, so one torn character flips the whole log. The padding the next append adds, blanks that close the short value, doesn't change this. I want `Windows1252Value` to know when a value is cut by the end, and `Read` already computes this for `lastValueShort`. It should also strip trailing blanks and treat their presence as "closed". In either case, if what is left is valid UTF-8 except for a final lead byte with too few continuation bytes, it decides nothing. I only give the excuse when the value is cut or padded, so that a value of the log's own is still judged in full.

The header comment on `Windows1252()` needs to say that a cut last character is set aside. Edge cases are a cut that follows only continuation bytes, where no lead byte is found, and CP1252 text such as "J\xFCrg". There 0xFC is no UTF-8 lead byte, so that log must stay Windows-1252. A test should cut a UTF-8 record mid-character and reload and append several times. Each load must report UTF-8, and each appended contact must be UTF-8. The test should also check that a cut Windows-1252 log still reads as Windows-1252.